Full-size JPEG decoding and scaled JPEG decoding currently set up their output image separately. The full-size path sizes its image from the header dimensions, while the scaled path sizes it from the dimensions the decoder reports it will output. I want one consistent decode path so the two cannot drift apart. Full-size results must stay pixel-for-pixel the same, and the existing pixel limit must still apply.

The full-size `DecodeJpeg` overload runs `StartDecoding` with `maxPixels`. It then builds a `pf24RGB` `LayerImage` from `cinfo.image_width` and `image_height` and fills it through `ReadRows`. `DecodeScaled` sits in a later anonymous namespace. It calls `ScaleDecoding` first, then sizes the image from `cinfo.output_width` and `output_height`, with the same `ReadRows` call. Both copies build the buffer and read rows the same way, but they take their size from different fields. If the output size ever differed from the header size, the full-size buffer would not match the rows the decoder produces. I am routing full size through `DecodeScaled` with an eighths value of 8. That is better than patching the full-size copy to read the output fields, because it leaves one place that sizes and fills the image.

`DecodeScaled` has to move up into the anonymous namespace above `DecodeJpeg` so it is declared before use. Its old spot below is then left empty. I still need to confirm that `ScaleDecoding` accepts 8 as an unscaled 8/8 request. It must not reject that value or do extra work that changes the output. It must also behave correctly on a decoder that `StartDecoding` has already prepared. Tests should check three things. A full-size decode returns the header dimensions and the same pixels as before. Scaled decodes are unchanged. An image over `maxPixels` is still refused.